In attribute values, a pending multi-byte lead byte survives a plain ASCII character. So `<a v="&amp;\xC3A\xA9"/>` does not come out as `&A`. An ordinary character should end the incomplete sequence, so that a later stray continuation byte is not joined to the old lead byte.

Attribute values already carry an unfinished UTF-8 sequence across a reference. The existing case `<a v='\xC3&amp;\xA9'/>` dumps as `&\xE9;`, so the lead byte before `&amp;` and the continuation byte after it still join into one character. In text the reference cuts the sequence instead. The carried state probably stays armed when a plain ASCII byte arrives. Then `\xC3 A \xA9` could either emit something odd for the lead byte or join `\xA9` to the old `\xC3` across the `A`. Neither is valid UTF-8 decoding.

The fix should keep the reference carry-over as it is. Only a complete single-byte character should reset the pending sequence, dropping the incomplete lead byte. The following lone `\xA9` is then dropped as a stray continuation. The test should pin the exact dump `a[v=&A]`. A reference goes first so the value already holds output before the lead byte, and the `A` must appear with neither non-ASCII byte kept.